When a CDDB server answers a lookup without giving a content length (a plain HTTP/1.0 reply that just ends when the connection closes), the lookup does not cope properly. The reply should be read to its end and interpreted like any other, so a "no match" answer is reported normally.

The document-data handler that drives the progress bar sets the bar's maximum straight from HttpCli1->ContentLength() and its position from DocBytesReceived(). With no length header, the reported length is probably zero or negative. That leaves a maximum below the position, or an empty range. The lookup path likely has the same pattern, so I still need to check its handler. I could skip progress updates whenever the length is unknown, but then the user sees nothing move during a slow reply. Instead I'll take the largest of the content length, the bytes received so far, and 1. The bar then grows with the data, never has a zero range, and a known length behaves as it does now. That needs <algorithm> for the initializer-list std::max.

The test should point the lookup addresses at a scripted server. The server sends "HTTP/1.0 200 OK" with no headers, then a "202 No match for disc ID" line. The test presses Send and expects the memo to contain "No data was found for this CD." This pins down that the body is read through to the close and the 202 code is still recognised.